Two problems with bookmark writes.

First, when one step of a batch of bookmark additions fails in a way that ends the open transaction (a full disk, say), the user gets a generic "transaction is over" message. SQLite's own reason is lost: the failed step replaces it, and so do every later step and the commit. The real cause should be reported from the step that failed through to the commit.

Second, deleting invalid bookmarks and raising the file's modify counter are written separately. A crash between them can leave one without the other. Both should be written together or not at all.

Today, when a step fails, `CUrlAddBatch::Add` calls `m_transaction.Stands(error)`. The inserter has just written SQLite's actual reason into `error`, and this call overwrites it with the transaction layer's own reason. `Begin` does the same on every later call while the dead transaction is still marked active, and `Commit` reports whatever the layer says. So the one useful message, the one that explains why the batch is gone, is thrown away at the first step. I want the batch to keep that reason and repeat it from then on.

My plan is to store the first failed step's message in a member, `m_strEndedBy`. I will do this in a new non-const `Stands(QString*)` on the batch, which the header will describe as being called after a step. That call is only made after a step has failed and `error` holds that step's text. So "first time the transaction is found not standing, with an empty slot" is exactly the step that ended it.

A small const helper, `Ended`, will pick the stored reason when there is one. Otherwise it falls back to the layer's `Stands(error)`. That fallback covers a caller that passed no `error` pointer, since then nothing could be stored. `Begin` on a dead transaction will use `Ended` instead of asking the layer directly. `Commit` will override `error` with the stored reason only when it fails. The slot is cleared in three places: on a fresh `Begin`, after `Commit` (success or not), and in `Rollback`. That way a new batch never inherits an old reason.

I am not putting this logic inside `CNXDBTransaction` itself. That class has no idea which caller's message is the real one. The batch is the place that sees the step's error text before it is overwritten.

For `DeleteInvalidUrls`, I will wrap two statements in `InOneTransaction`: the delete, then `update kt_file set modify_times = modify_times + 1 where file_id = 1`. `sqlite3_changes` must be read right after the delete, because after the update it would count the update's single row. `*deleted` stays 0 unless the whole transaction commits. On the caller side, the command probably should no longer ask the host to bump the counter with a separate write. Instead it should tell the host that the file already counted itself, through something like the host's `CountModifyTimes`. The header comment needs to say that the counter rises in the same transaction.

Tests for the deletion should check four things. The command performs exactly one commit. `modify_times` ends one higher than before. The host's write-counter path is not used. The host is told of one count for this file's path.

For the batch, a test should make an insert fail in a way that ends the transaction. It should then check that the insert's own message survives into the failed `Add`, into a later `Begin` or `Add`, and into the failing `Commit`. It should also check that after `Rollback` or a new `Begin` the old message no longer appears.